Running wandrix.exe with --lesson NAME on the command line does not open the named lesson when the window starts. Only a session file given at start is opened. The lesson should open once the window has its first size, with its text beside the landscape. If a session file is named as well, the file should win.

Today the start-up path only knows about a file. wWinMain calls open_at_start(line.file) when a file was given. MainWindow keeps that path and posts kOpenAtStart, and the handler for that message calls frame_.open_file and then show_walk_state. A lesson named on the command line is therefore never passed to the window. The deferral through the posted message matters because the landscape needs the window's first size before anything is laid out. A lesson should follow the same route and not be opened directly after create(). I plan to widen open_at_start to take both the path and the lesson name and store the name in a new member. The handler opens the file when the path is non-empty and otherwise opens the lesson by name. That gives a file precedence. The handler still calls show_walk_state afterwards, so a lesson's speed is shown too. wWinMain should post the message when either name is non-empty.

The test should pin down several things. The lesson panel must stay hidden right after open_at_start and become visible only once the message loop is drained. The title label must match the lesson's title. The simulation must end up in the state apply_lesson gives: the same rn_seed, and a frame width equal to the lesson's width.